Static member functions across the project use the same lowerCamelCase names as instance methods, so a call like IniFile::unquote(...) does not look any different from an ordinary member call. Static members, and free helpers such as the test utilities, should start with a capital letter, so readers can tell them from instance methods at a glance.

In IniFile, unquote, formatDate and parseInt are static but named like the instance readers and writers around them, such as readString, readBool and writeDate. writeDate calls formatDate unqualified, and inside the class that reads exactly like a call on this. I am giving these three names a leading capital: Unquote, FormatDate, ParseInt. I considered a prefix or moving them into a namespace, but renaming keeps the class interface and call sites the same apart from spelling. Only the names change. The behaviour of unquote dropping one pair of surrounding quotes, and of parseInt trimming and taking a sign, stays as it is.

The header declarations need renaming along with the definitions. So do the callers: writeDate here, valueOf and IniSnapshot::readInt in the snapshot code, and parseTranslationSection. The same convention applies to other classes, such as TerminalText::escaped, LinkFollower::cleanTarget, PasswordReader::readFromDescriptor and the benchmark helpers. Those callers need their own search, including tests. Nothing changes in behaviour, so the existing tests only have to compile against the new names and keep passing.